Tests cannot yet check what the screen reader announces while the program is in use. They can only run it and take its output once it finishes. They need to start a listener on a window, make sure it is ready, drive the UI, and then confirm that a given line was spoken.

Right now the test helper header offers StartScreenReader, FinishScreenReader and RunScreenReader. All of them take the output only when the process ends. For announcements I need a reader that keeps running while the test opens menus and pop-ups on the same thread. I also need a way to look at its output while it runs. I'll declare two helpers. StartListening starts the reader's "listen" mode on a window argument (or "pid:N") with a time limit, by default 30000 milliseconds. It reports true only once the reader has printed "listening", meaning its hook is set. HeardLine waits for a given line for up to ten seconds.

The wait has to pump messages rather than sleep. The test thread owns the windows being watched, so if it blocked, events could stall. HeardLine re-reads the output file on each pass. It strips carriage returns and matches the line followed by a newline, so a partial write does not count. Tests should pin down that the ready line is seen and that an expected announcement arrives.